The styled document has no way to be used as a list of paragraph strings, where an empty last paragraph does not count. Callers also cannot add or insert whole paragraphs without the new text running into a neighbour. There is also no way to ask which highlighted context stretch lies under a position, which is what a click on highlighted text needs to report. These operations should be supported and covered by tests.

Today the document only offers insertText and deleteText at character positions. A caller who treats the paragraphs as a string list has to work out the break handling itself. The main trap is appending after a last paragraph that holds text without a break: the new text joins that paragraph instead of forming one of its own. I want a count that ignores an empty trailing paragraph, and an add that behaves differently depending on the last paragraph. When it is empty, the text plus "\r\n" goes into it. When it has text, a "\r\n" goes in front as well. An insert at an index equal to the count appends after the last counted paragraph, and any index outside 0 to the count throws out_of_range. Building all of this on insertText keeps reparsing and record positions on the existing edit path rather than a second one.

For the context lookup I make sure the paragraph is parsed first, then read the record in force with a navigator. If that record is not dynamic or has context 0, I report false. Otherwise I step back to where the record starts and forward to the next record, falling back to 0 or textLen at either end. The tests should pin down several things. "a\r\n" counts as one paragraph. Add should work both after an empty and after a non-empty last paragraph. Insert should work at the front and at the end, and index 6 should throw. A "{…}" key with context 3 spanning a line break should give start 3 and end 11 at position 9, and false at 1 and at 12.